The chapter test against the scripture file only checks a sample of chapters: every seventh chapter, plus the first and last of each book. For each sampled chapter it rescans the whole file with a separate naive reader. A fault in any other chapter goes unnoticed, and the repeated rescans make full coverage too slow to turn on. The test should check every chapter of every book against an independent reading of the file. It should still confirm that the file is read only once and that unknown prefixes yield nothing.

Today chaptersMatchFullRescan walks books::catalogue() and keeps a running index. It skips any chapter unless the index is a multiple of 7 or the chapter is the first or last of its book. For each chapter it keeps, it calls naive::chapterText(kBible, prefix), which rescans the file every time. That per-chapter rescan is the reason for the sampling. The test also calls scripture.refresh() and checks that reads equals 1 before reading the lines through the UnreadableFiles wrapper. That ordering is confusing, and it ties the final comparison to the wrapper.

I'll read the file once up front with FileSystem().readLines and build a QHash from chapter prefix to expected text. The prefix is everything up to and including the first colon. For each line I remove the prefix and append the rest followed by "\r\n\r\n". That one pass replaces the naive rescanner, so every chapter can be checked cheaply. QHash needs its own include. I assume this is how ScriptureText assembles a chapter; the comparison against scripture.chapterText for every chapter will confirm or refute it. The check that the expected text is non-empty stays, so a prefix missing from the file still fails. A line with no colon gets an empty prefix, because indexOf returns -1 and left(0) gives an empty string. Those lines go into a bucket no chapter asks for. The lines are read through a plain FileSystem and not through files, so files.reads counts only ScriptureText's own read. Dropping the refresh call means reads equals 1 now covers construction plus all lookups. The same lines list then serves as the expected value for everyLine(scripture.text()).

The test should pin down every chapter's exact text, empty results for the non-chapter prefixes, and a single read. Whether naive::chapterText has any other users still needs a check.